The test that every error code has its own message checks a hand-kept list of codes. A code added to the public error-codes header without being added to that list is never checked, so it can ship with the generic unknown-code message or share another code's text. The test should cover every code the header declares, with no list to keep in step, and name the offending code when it fails. It should also check success through err::Ok rather than a bare 0. Separately, comments across the codecs should refer to codes by their err:: names, not by raw numbers.

Today EveryCodeHasItsOwnMessage builds an array of 22 err:: constants by hand. It checks each against ErrorMessage(12345), which stands for the unknown-code text, and checks every pair for distinct strings. It then checks that ErrorMessage(0) is "success". The weakness is the array. It is a second copy of the header's contents, and nothing forces the two to agree. A missing code is exactly the case the test exists to catch, yet it passes silently.

I will have the test read the header at include/zk_data/codec/error_codes.h through a ZK_SOURCE_DIR prefix. It will pull every `constexpr uint32_t Name = digits;` out with a regex, keeping the name and the value. An X-macro or a generated table in the header would also work, but it reshapes a public header only to serve one test. Parsing the text keeps the header as it is. The cost is that the test depends on that exact declaration form. A code written in hex, or with a different type or spacing, would drop out, so the header has to keep one plain form. ZK_SOURCE_DIR must also be defined for the test target; I still need to check the build for that.

There are edge cases. If the file is missing, the stream is empty and the loop finds nothing, so the test would pass trivially. An ASSERT_GE on a count of 23 guards that; 23 is the 22 old codes plus Ok. Pairs with equal values are skipped, since aliases of one value cannot have different messages. Failures now print the code name, or both names, instead of a bare number. I will also pin that the first code parsed is Ok, equal to err::Ok. That confirms the regex reads names and values the way the constants compile, and success is checked through err::Ok.

The same idea runs through the comments elsewhere. Raw numbers like 25000001 and 20100001 become err::Unsupported, err::BadArgument and so on, so they cannot drift from the header either. Two writer comments about err::MissingEntry not being able to arise go. The Lua push comment no longer claims a missing-entry code.